Long-block hybrid synthesis (the 36-point IMDCT, windowing and overlap-add for every subband) is one of the most expensive steps in layer III decoding. Today it runs one subband at a time in plain scalar code, with a per-subband branch that checks for all-zero coefficients. I want long blocks processed across several subbands at once, using the project's vector kernels where the CPU has them. The output must match what the decoder produces now, including mixed-flag handling on start and stop blocks, frequency inversion of odd subbands, and the overlap carried into the next granule. Short blocks must keep working.

Right now `hybrid` walks all 32 subbands for both block kinds, keeping the overlap as `overlap_[ch][sb][i]`, 18 contiguous floats per subband. For long blocks it works out `active` from `nonZero` plus one extra subband when `aliasLimit` is positive. Subbands at or above that pass the old overlap straight through and clear it. Below it, each subband is scanned for all-zero coefficients before `imdct36` runs with the window picked from `g.blockType`, or window 0 for the two lowest subbands when `g.mixedBlock` is set. Every subband costs a branchy scalar transform, and an 18-point transform is a poor fit for vector lanes.

Vectorizing across subbands fits much better. At a fixed output slot, eight neighbouring subbands are independent, so one vector can carry eight of them through the same arithmetic. For that the overlap needs to be stored slot-major, as `[18][32]`, so a row of subbands at one slot is contiguous. That means changing the member to `overlap_[2][18][32]`, aligned to 32 bytes to match 256-bit loads, and aligning `xr_` the same way. Every access to the overlap in this function becomes `ov[i][sb]`. Any other code that indexes `overlap_` still needs a look. A plain memset reset doesn't care about the layout.

The long path then hands everything to `kernels().imdctLong`, passing `xr`, a per-subband array of window pointers, a count, the overlap rows and `out`. A window per subband keeps the mixed-flag rule out of the kernel: I fill the two lowest entries with window 0 when `g.mixedBlock` is set and the rest with `k.window[g.blockType]`. The count is `active` rounded up to a multiple of 8. The rounding can't pass 32, because `active` is clamped to 32. Subbands from `count` upward still get the pass-through, written straight into `out` with the frequency inversion applied as `(sb & i & 1)`, followed by clearing the overlap. I'm dropping the all-zero check inside the active range. A zero subband transforms to zero anyway, so the result is the old overlap plus nothing, and the new tail is zero. That matches the old skip without a data-dependent branch per lane.

Short blocks stay on the scalar loop, but I'll restructure it. The mixed low subbands use `imdct36` with window 0, which is what the old code chose through `type` for a short mixed block. Everything else goes through the three 12-point transforms. Short blocks were never skipped before, because `active` was 32 for them, so removing the silent check doesn't change them.

Tests should compare decoded PCM against the current scalar output on streams that cover all four block types. They should include mixed flags on start and stop blocks, `nonZero` values that leave `active` at non-multiples of 8, zero and non-zero `aliasLimit`, and a long-to-short transition, which proves the transposed overlap is carried correctly between granules. If `kernels()` dispatches between instruction sets, each available path should be checked against the scalar one, probably within a small float tolerance.